The updater now refuses a signed manifest that does not match the digest the version list pins for that version. The signing tool therefore has to write that digest into an existing list. The fuzz target for the version list should check that pinning the newest version leaves every entry intact and gives only that version the pin.

Today the fuzz target decodes and parses the fetched version list. It then runs ChooseTarget for three installed versions: none, the oldest listed and the newest. Nothing checks the text the signing tool produces when it pins a manifest digest onto a version. That output is what the updater parses, and it now compares against it through m_target.manifestSha256. A bad rewrite could drop or reorder lines, or change the mandatory and extra fields. It could also pin the wrong entry, and the updater would then refuse good releases or accept the wrong manifest.

I reuse the entries that are already parsed. I take entries.front().nVersion as the newest and pin a 64-character digest of repeated 'a'. I parse the result again and abort if parsing fails or the entry count differs. Each entry must keep its nVersion, nMandatory and nExtra. Its manifestSha256 must equal the pin wherever nVersion equals the newest, and its earlier value everywhere else. Comparing by version rather than by index also covers a list that repeats the newest version, since every matching line should carry the pin. I abort instead of returning so the fuzzer reports the input.